The analysers can only read bits MSB-first for DTS, with a reader tied to the DTS sync-word scan. Upcoming video analysis, starting with H.264 stream parameters, needs to read fixed-width fields and Exp-Golomb codes from a byte range. Truncated input must not crash the reader or yield garbage, and the caller must be able to tell it happened.

The existing DtsBitReader is an MSB-first reader whose 32-bit window doubles as the DTS analyser's sync-word shift register. That coupling suits scanning, but it is the wrong shape for parsing an H.264 parameter set. There I need plain fixed-width reads, single flags, and ue(v)/se(v) over a bounded byte range. Bending the DTS reader to this would tangle two unrelated states, so I'll add a separate small class beside it in the same header and reword the header comment to cover both readers.

Rather than checking bounds on every field, reads past the end return zeros and set a sticky overrun flag. A caller then reads a whole run of fields and asks once at the end whether they were all there. u(n) covers 0 to 32 bits. In ue(), a code with more than 31 leading zeros, or one that hits the end while counting zeros, sets overrun and returns 0. se() maps odd k to positive values and even k to negative ones. Tests should pin down ue() on 1, 010, 011 and 00100 (decoding to 0, 1, 2, 3), the se() sign mapping, u(32), a read that straddles a byte boundary, a read past the end (zeros plus the overrun flag), and an over-long ue() prefix.